When a document declares more host variables than a 16-bit count can hold, the run command's variable picker does not offer all of them. With 32,770 variables of kind 5, the action combo should list every one, in order, ending with the last declared name. Large generated documents depend on this, and silently dropping entries makes their variables unreachable.

Somewhere between reading the document's "variables" array and filling ActionCombo, the number of entries probably passes through a 16-bit count or index. Once there are more than 32,767 entries, that count wraps or truncates, so the combo ends up short or wrong. I still need to find the exact spot, likely where items are counted or appended, and widen it to a size type that matches the container. Clamping or warning would be the wrong fix, because the user asked for every variable. Other counters on the same path, such as the selected index and the item count reported in the dump, need the same check.

The test builds a document with 32,770 variables named V0 to V32769. That is just past the signed 16-bit limit, so a wrap would be obvious. It then runs the script pick 10, next, option 1, next, dump, cancel. It parses the first line of output as JSON, which is why nlohmann/json is included. It checks that the items size is exactly 32,770 and that the last item is "V32769", which pins both the count and the order past the boundary.